Across the test files, some `if` statements guard a gtest assertion macro with no braces around the body, like the encoding-name check in the CLI encoding test. The style should be consistent: every conditional assertion gets braces. That keeps linters and compiler warnings quiet and keeps later edits from silently changing which statement the condition covers.

In UnknownNameIsAUsageErrorListingTheNames, when args.size() > 2 the loop checks that r.err lists the known encoding names, and that EXPECT_NE with its streamed << r.err sits under a bare if. gtest assertion macros expand to their own if/else constructs. A brace-less if around one can draw dangling-else warnings, and it is fragile if someone adds a second statement under the condition later. The same pattern appears in other test files too: the shipped-tables check, the CLI process test, the split-line-words check and the file-io checks. So I'm bracing all of them together rather than only this one.

Adding braces changes no behaviour. The condition and the expected name list stay the same, and so does the later check that EntryCount() is 0. Because of that, no new test is needed. The existing tests should simply keep passing, and the build should compile cleanly under the project's warning settings.